The disk-full test only covers a small output that is written in one go. Larger outputs are written in blocks by a second thread, and nothing checks that a full disk during that path also fails the file with the reason, removes the partial file, keeps the older output of the same name and lets the next file convert. That path needs the same coverage.

Today diskFullInTheOutputFolder mounts a 256k tmpfs over the output folder and writes a 3-second stereo 44100 Hz tone, which gives about 530 kB of output. That exercises only the small-output write. Large outputs go through a second thread that writes in blocks, and a write failure there could be lost or reported differently, so the guarantees need checking for that path too. The rest of the test already asserts what matters: the failing file reports its reason, the partial file is gone, the older big.wav survives and small.wav still converts. So I want the same scenario with different sizes, not a new test.

Qt's data-driven testing fits this. I add a _data function with a diskSize string and a seconds double, build the tmpfs size option from diskSize and pass seconds to makeTone. The second row uses a 6m disk and a 45-second tone, about 7.9 MB of output. That overflows the disk, and it is probably large enough to take the block-writing thread. Whether that output really goes through the thread depends on the writer's size threshold, which I still need to confirm. The QSKIP for a failed mount applies to both rows.